The Sokoban solver turns down levels with lettered boxes and lettered goal marks, where each box must end on the mark with its own letter. These levels should be solved too: solved means every box sits on its own goal, and the bound should use each box's own goal.

Today Board keeps goals as a plain list of goal cells with no tie between a box and a goal. Matching computes the cheapest perfect matching of boxes to targets, so any box can stand on any goal. That is right for ordinary Sokoban, but wrong when every box has its own mark. Such levels get refused at conversion, so they never reach the solver. I don't want a separate board type. I'd rather add a lettered flag to Board and keep goals as the same vector, with one rule: on a lettered board goals[k] is box k's own goal. Prepare can then reorder goals to follow the order of boxes. Distance stays indexed by goal.

Matching::LowerBound then needs a simple path for lettered boards. It sums each box's distance to its own goal instead of solving an assignment. The positions in the search also have to keep boxes apart by identity, so other code that treats boxes as interchangeable probably needs a look. The solved test and the out-of-reach test must check letters as well as the goal and box flags. Tests should cover a lettered level that is solved, one where the boxes are swapped and so not solved, a letter with no matching goal giving NoSolution, and refusal of a level that mixes plain and lettered pieces.